The CLI commands that load one input file, importar-folha and carregar-retorno, each repeat the same argument check. They print usage on a wrong argument count, resolve the path to absolute and report a missing file. Keep their output unchanged while having them share one implementation, so the messages cannot drift apart between commands.

Today ImportarFolhaCli and CarregarRetornoCli each open with the same block. If ctx.argumentos does not hold exactly one entry, they print "Uso: zorv-cli " followed by their own usage text. Otherwise they turn the argument into an absolute path with QFileInfo and print "Arquivo não encontrado:" with native separators if it is not a regular file. Only the usage text differs. I am moving this into an inline helper in this shared header, next to ListarInconsistencias. It takes the usage string and returns the absolute path, or an empty QString after printing the reason. An empty path can't be a valid result here, so callers can test isEmpty and return SaidaErro instead of handling a bool plus an out parameter.

The header now needs QDir and QFileInfo. The callers probably no longer need those includes, but that still needs a look. The usage is passed as a UTF-8 C string and converted with QString::fromUtf8. Tests should check that zero or two arguments print the usage, that a missing path or a directory reports "Arquivo não encontrado", and that a good file still reaches AbrirBaseCli.